Before opening a dictionary path that a person typed in, a front end has no way to ask whether the file is a usable main dictionary. The only option is to load it. Loading a writable file adds the word-list tables to it, so pointing at the wrong file can change that file. We need a check that needs no handle and only reads. It should return a distinct answer for each case: usable, missing or unreadable, not SQLite at all, damaged, SQLite without any dictionary table, and a dictionary table missing a needed column. The check must never alter or create files.

The only way into the main dictionary today is mirvek_ime_load. It opens the file and, when the file is writable, adds the word-list tables to it. That is fine for a known dictionary. It is wrong for an arbitrary path from a settings field, because a mistyped path or some unrelated database gets modified. I want a separate export, mirvek_ime_check_dict, that takes a path and returns a small integer verdict. It should go through guarded so that an exception comes back as the "unreadable" code, and through arg so that a null or invalid UTF-8 path also maps to 1. The real work belongs in a db-level checker with an enumeration whose values match the documented codes 0 to 5. The header comment has to spell those codes out, and it should also say that a file with only some of the tables phrase, pinyin, wubi86 and t9 still counts as usable.

Several edge cases need care. An empty file and a text file with an SQLite-looking header should both return "not SQLite" (2). A file cut short inside a page, and a file holding whole pages but fewer pages than its header claims, should both return "damaged" (3). That probably means the check has to read every page or compare against the header's page count, not just open the file. A directory and a nonexistent path return 1. A database with some unrelated table returns 4, and a pinyin table without the expected columns returns 5. The check must not open the file in a way that creates it or writes a journal.

The test builds each case in the fixture's dict directory. The fixture dictionary must be larger than 8192 bytes so that two truncations are possible: one mid-page and one at a page boundary. For each case the test asserts the verdict, asserts the file's bytes are unchanged, and finally counts the directory entries to prove that no file was created.